Every test suite keeps its own copy of the same basics: a temporary folder, reading and writing whole files, and random test data. The file-operation tests have one copy, the robustness tests have another under different names, and the headless window helper lives with the file operations. These copies drift apart in naming and behaviour. Give all suites, fuzz targets and the harness one shared set of these helpers, so they stay consistent.

At present this header declares its own TempDir, ReadBytes, WriteBytes and RandomBytes, and the matching source file implements them. TempDir makes its folder with mkdtemp under temp_directory_path and removes it with remove_all, ignoring errors, so anything a test made unreadable may stay behind. ReadBytes and WriteBytes fail silently. The robustness tests meanwhile use a Scratch type and a Pattern generator for the same jobs. I am moving these into one support header that every suite includes, together with the headless window. That header offers ScratchDir, throwing reads and writes, a string overload of WriteBytes, Exists and RunInChild. Here the header only keeps RandomKey, the OperationTest fixture and kKey, includes the shared files and headless window headers, and switches the fixture's member to ScratchDir. It still relies on the fs alias and Bytes coming through that include.

Renaming this class to match the other suites' name, or leaving the copies as they are, would keep two sources of truth. Other places need updating too. Scratch and Pattern users become ScratchDir and RandomBytes. The fuzz and harness files need checking as well. WriteBytes called with a bare {} is now ambiguous and needs Bytes{}. operator/ now takes a string_view, so callers passing a char pointer or std::string still work. Tests should confirm that the shared folder is removed even when its contents are read-only, and that ReadBytes throws on a missing file.